The test platform wrapper cannot simulate a file that refuses to be deleted. On Windows this happens when another program holds the file open. Tests need to make removal of a chosen file fail, so that the code's handling of a failed delete can be exercised and checked.

FaultPlatform already injects faults at its fault points, and it can mark paths as unlistable and override attributes. Its RemoveFile, though, forwards straight to target_.RemoveFile, so a delete always behaves like the real filesystem. I'll add a setter that records a single name in a new member, failRemoval_. RemoveFile then returns false when the path equals that name and skips calling the target, which leaves the file on disk the way a locked file stays. I'll compare the full path string exactly because that is the simplest rule. Tests therefore have to pass the same path the code under test will use. RemoveFile also sets injected_, which records whether this call was the injected failure, and it stays false for ordinary removals. I still need to check how injected_ is read elsewhere.

A test should name a file, run an operation that removes it, and then assert two things: the failure is reported or handled, and the file still exists.